In block_psi_var, the handling of the last tile of each row group is written twice. There is one switch over the tile width for the case where U carries the logits column and an identical switch for the case where it does not. The only difference between them is the logits_last template argument. The duplication makes the loop hard to read, and any change to the set of supported widths has to be made in two places in step. I want the tail dispatch written once, with the kernel's behaviour and its generated specializations unchanged.

Right now block_psi_var walks the columns of U in full tiles of width tile and calls psi_tile with logits_last false for each. It then handles the remainder, columns - j0, which lies between 1 and tile. The has_logits flag is set from columns > U.rows(). It selects one of two switch statements. Each switch maps widths 1, 2, 3 and tile to the matching psi_tile instantiation, and anything else falls to a no-op default. The two switches match line for line and differ only in the boolean template argument. That is pure duplication, forced by the need to turn a runtime width into a compile-time one.

My plan is to move the width switch into a small inline template, templated on T and logits_last. It takes the runtime width and forwards x, U, j0, v0, the psi array by reference and logit. The call site keeps a single branch on columns > U.rows() and picks the true or false instantiation. The has_logits local then serves no purpose, so I drop it and test the condition inline. I also considered passing logits_last as a runtime bool into psi_tile, but that would put a branch or extra work into the innermost kernel. A lambda or another level of switching inside the helper would not read any more clearly than a second template parameter. The psi array has to stay a reference to an array of row_group vectors so the register-resident accumulators are not turned into a pointer.

The edge cases carry over exactly. Because the main loop runs while j0 + tile < columns, the remainder is never more than tile, and it is 0 only when columns is 0. The default branch is still there to cover any other value. It is only reachable when tile is larger than 4, or when columns is 0. The case labels 1, 2, 3 and tile still assume tile is at least 4, which the existing code already relies on. The other files' edits (the sum_terms loop merge, the reshift cleanup, the dropped Eigen include and the comment fixes) are separate tidy-ups and do not touch this function.

For testing, the existing psi_var and logit results should match bit for bit. That means covering U both with and without the beta column, and column counts whose remainder is each of 1, 2, 3 and tile. It would be worth checking that the logit output is written only in the has-logits case.